The notice text test builds its table of notices in two ways. Plain notices come from the `notice` helper. Notices that need one or two extra fields come from a separate local lambda, `with`, which wraps that helper. A reader has to keep both in mind, and the rows read unevenly: some say `notice(...)`, others `with(...)`. I want one way to build a test notice, with the same fixed path, new file, new name and failure as now, plus optional field changes. The table should read the same for every kind, and every expected text should stay exactly as it is.

Today the file-level helper `notice(NoticeKind kind)` builds a Notice of that kind with fixed fields: the path C:\JOBS\PLAN.XER, the new file C:\JOBS\PLAN-POBS.XER, the new name Plan-POBS.xer, and a PermissionDenied failure. Inside `EveryTextLetterForLetter` there is a second lambda, `with`. It calls `notice(kind)`, runs a caller-supplied `std::function<void(Notice&)>` on the result and returns it. The rows for Repaired, Broken with a RiskType table, Surveyed, Empty with a RiskType table and Purged all go through `with`. The rest call `notice` directly.

Nothing here is broken. The cost is two names for one idea, and a wrapper that exists only because the helper cannot take changes. The `counts` lambda already returns a setter of the right shape, so any setter composes with either form. The cleanest fix is to fold `with` into `notice` itself. I'll give it a second parameter, `const std::function<void(Notice&)>& set`, defaulting to `nullptr`. It runs only when it is set, after the fixed fields are filled, so a setter can still override any of them. Every row then reads `notice(kind)` or `notice(kind, setter)`.

I considered keeping `with` and having it forward to `notice`. That leaves the two names in place, which is exactly what I want gone. An overload pair of `notice(kind)` and `notice(kind, set)` would also work, but one function with a defaulted argument is less code and says the same thing. A brief comment above the helper should say it makes a notice about the same files and failure, with the setter's changes applied.

The ordering matters in one case. The last Purged row clears `newFile` to show the text when no new file was named. That only works if the setter runs after the defaults are assigned, which it does.

The call sites must follow. Every `with(` becomes `notice(`. The multi-line Purged row should be re-indented so its lambda lines up under the new call. The `counts` lambda stays as it is, since it returns a setter that now goes straight into `notice`.

The test asserts nothing new. Every expected string, icon and caption stays byte-for-byte the same, including the odd "creaed" spelling in the PurgeFailed row, which stays as it is. Passing unchanged is the check that the fold kept behaviour. The rows to watch most are the ones with a setter, because they would show a setter being dropped or applied too early.

This matches tidying in the nearby tests. One test file is gathering repeated fakes into a small `Folders` struct. Another has folded a separate short-text title test into the main message-box test. Neither needs anything from this file.